When a removable drive is swapped for another in the same port, the recovery journal can take the new drive's folder for the recorded one. Two sticks in turn can share a device number and a root inode. Interrupted replacements and temporaries must then wait for their own drive instead of acting on another drive's files that happen to have matching names.

Today an entry is acted on only when its folder exists and, where a `FolderIdentity` was recorded, its device and inode match it, checked through `folderIsTheRecordedOne`. That is not enough for removable media. Two FAT sticks used one after the other in the same port get one device number, and their roots have one inode. So a stick mounted where another was looks identical, and a backup or converted file of the same hidden name on it could be restored or removed. The only thing that tells them apart is the drive's own identity, a UUID or serial where the system knows it. I record that identity next to the folder in the journal, read it back, and keep it in `Record` as `volume`. Older journals and unknown drives simply have none, and for them only the folder is compared.

I replace the boolean check with `whyNotHere`, which returns the reason an entry must wait. That way the console can name it: the folder is missing, or another drive is at the folder now. The entry is kept, not dropped.

A test swaps in a fake volume identity, puts different files of the same names in the folder, and checks three things over repeated launches. The entry is kept with that message, nothing is touched, and restoration happens once the first drive is back.